Helpers that build test media or scan a Matroska file's key frames sometimes run before GStreamer's plugin registry is fully loaded, so parsing pipelines can fail now and then. They should always wait for a complete registry. Preloading decoders in the background at startup should go.

Today `MakeMedia`, `MatroskaVideoKeyFrames` and `MakeWithSubtitles` call `gst_init` only when `gst_is_initialized()` is false. If another thread is still initialising, for example the startup background preparation, that check probably already reports true while plugins are still loading. The helper then skips init and hands `gst_parse_launch` elements such as `matroskademux` that may not be registered yet. Calling `gst_init` every time is simpler than guarding it with a different check. As I understand it, later calls return at once and a concurrent call waits until the registry is complete.

I will also drop the `PreparePlaybackInBackground` calls in `main` and `RunProgram`, along with their now-unused includes. I still need to check whether anything else calls it. A test should start initialisation on one thread and at the same moment parse a `matroskademux` pipeline on another. The parse should succeed every time.